The image decoders don't share one formatting style. Some files put one-line functions on a single line and others don't. Switch cases are laid out differently from file to file. Constructor initialiser lists are written differently, and so is the spacing after `template`. Some lines run well past the width the rest of the code keeps to, and includes are not in a consistent order. Reviews get noisy because edits bring in unrelated layout churn. I want these sources in one consistent, mechanically reproducible layout, so future changes show only real edits. Behaviour, error messages and output must not change at all.

Right now the TGA decoder mixes layouts. `num`, `fail`, `entryBytes`, `validEntryBits`, `expand5` and `sniffTga` each sit on a single line. Some switches put `case` and `return` on separate lines, while the image-type switch already puts them on one. `RowTarget` lists its member initialisers on one long line. Templates are written `template <typename Convert>`. Several error-string concatenations run past the width the rest of the file uses. The PCX, PSD and BMP decoders have the same kind of drift: a stray double blank line, an over-padded trailing comment, one-line member functions, and an include order that isn't sorted.

The cause isn't any one mistake. The layout has simply been done by hand, so each file reflects whoever last touched it. I'm fixing that with a single formatter configuration applied across these decoders, rather than hand-editing toward a guessed style. Hand-editing would drift again on the next change. A configured formatter lets anyone reproduce the layout and check it.

Here is the style I'm settling on, inferred from what reads best in this code. Function bodies always go on their own lines, including member functions inside a class. Short case labels stay on one line with their statement, so `validDepth`, `roomForAlpha` and `readColour` get compact. A case whose statement doesn't fit, like the 32-bit branch of `readColour` or the `Compression::Rgb` case in the BMP depth check, is broken. Initialiser lists break before each comma. `template<` takes no space. Enums too long for one line, like `AttributeType`, go one per line. Lines wrap at about 100 columns, breaking string concatenations between operands. Includes sort case-sensitively, which puts `imaging/Transforms.h` ahead of `imaging/decoders/Inflate.h`.

The risk is that a reformat touches something that matters. String literals must not be split mid-text. Each wrapped message, such as "file of … bytes ends inside the 18-byte header" or the colour map entry size message, only moves the break between operands of `+`, so the text stays identical. Reordering includes can expose a header that relied on an earlier include. That's probably fine for `Inflate.h` and `Transforms.h`, but I should build to confirm that each header stands on its own. The ternary for `firstRow` and the `alpha` condition in `decodeTga` are rewrapped only; their operands and precedence are unchanged. Comments keep their text, with only the padding before the trailing `bpp` comment in the PCX header reduced.

Beyond these decoders, the configuration file has to sit where the formatter finds it for the whole source tree. Other sources may need the same pass so the tree doesn't become half-formatted. Whether a CI check should enforce it still needs a look. I'll keep this as a formatting-only change, with no logic edits mixed in, so it reviews as whitespace and can be skipped in blame.

For testing, nothing new should be needed. The existing decoder tests should still pass unchanged, because behaviour is unchanged. The useful pin is that error messages compare byte for byte. Truncated TGA, oversized PCX and damaged PSD ZIP data should produce exactly the same strings as before. Running the formatter a second time over the result should also produce no further changes.